The simulated audio input reads its 0x01C slot-length register as a byte count. The driver and the real hardware give it in 16-bit stereo frames. Slot periods, fill sizes and the run check come out wrong. The sim should read 0x01C as a frame count throughout, so audio DMA timing and contents match what the driver programs.

Today AiUnit's comment says 0x01C holds bytes per slot. Running() needs at least 4 in it. DmaEngine::Period divides the register by 4 to get frames, and Fill masks it with ~3 to get a byte count. The driver's audio stream probably programs word 3 of the format, which is a frame count (1280 for a 5120-byte buffer). So the sim makes each slot a quarter of the size and a quarter of the period it should be. I'll treat 0x01C as stereo frames everywhere. Running() only needs a non-zero value, since a single frame is a valid length. Period uses the value directly. Fill multiplies by 4.

A large frame count times 4 could overflow 32 bits or run past one 2 MB MMU sub-block. So I compute in 64 bits and cap the slot at 2 MB. The DmaEngine test then writes 16 frames where it used to write 64 bytes. The stream test expects 1280 in 0x01C and keeps the 1280-frame slot period at 48 kHz. The front-end channel constants also need a check against the right audio channel, 10.